When a run in the run arena keeps growing past the size of an arena block, each growth copies the entire run into fresh space. Growing one large run step by step therefore costs quadratic copying. Large runs should grow with only occasional copies.

Today `Move` checks that `nUsed + nMore` does not overflow. It then calls `Alloc` for the new total and copies the old bytes across. When a run is bigger than the arena's blocks, every extension allocates exactly the new size. The next extension therefore finds no slack and has to copy everything again. For a run that grows in small steps, that makes the total copying quadratic. The fix stays inside the arena's existing block mechanism. Once the requested size is above half of `kLastRunBlockBytes`, I call `AddBlock` with twice the needed size. I then carve the run from `m_pCursor` and advance the cursor by only what is used. That leaves the other half as room for the run to grow into. Small runs keep going through `Alloc` as before.

Doubling has to fit in `size_t`, so I tighten the overflow check to half of the maximum value. If `AddBlock` fails, `Move` returns NULL, the same as when `Alloc` fails. I still need to check that extending in place uses the space left at `m_pCursor`, so the slack is actually reached. A test should grow one run byte by byte well past the block size. It should check that the contents survive and that the number of relocations stays logarithmic. It should also check that requests near the `size_t` limit return NULL.